ToggleStyle temporarily forces dropping_runs_ on around SetSelText for an empty selection. It restores the old value through a hand-written try/catch plus a second restore. That is verbose and easy to get wrong when edited. The flag should always be restored on every exit, exceptions included, with less code.

Today ToggleStyle saves dropping_runs_, sets it to true only when the selection is empty, and calls SetSelText. It restores the saved value in two places: once in a catch-all that rethrows, and once after a normal return. The behaviour is right, but the restore logic is duplicated. Anyone adding another early exit or branch could forget one of the restores and leave the flag stuck on. Then later edits would silently drop empty runs.

I want a scope guard, FlagScope from editor_control/flag_scope.h, that takes the flag by reference and a new value, and puts the old value back in its destructor. That covers the normal path and the exception path in one place. I pass dropping_runs_ || empty as the new value so the semantics match the old code exactly. For an empty selection the flag becomes true. Otherwise it keeps whatever value it already had, including true when ToggleStyle runs inside an outer scope that already set it. The guard has to stay inside the existing inner braces so the flag is restored before the offset and caret work that follows.

A test should cover three cases. After toggling a style on an empty selection, the empty run is kept, the caret sits between the two codes, and dropping_runs_ is back to its prior value. With a non-empty selection the flag is unchanged. If SetSelText throws, the flag is still restored.